Stepping through earthquakes and eruptions with the step commands misbehaves in two ways. After Play, scrubbing or opening a new view, the next step still continues from wherever the last step left off, not from the point the clock has reached. Near the end of a catalogue, a step can jump back to an event of one kind that the search only found by turning around, even though the other kind still has an event ahead in the step's direction. Stepping should start from the clock's current position whenever something else has moved it. A step should also prefer an event that lies ahead.

Today `EventStepState` keeps `lastDirection` and a bare `lastWasQuake` flag, and `FindQuake` feeds them into `StepStartIndex` without ever checking that the cursors are still where the last step put them. So once Play or scrubbing has advanced `gQuakeIndex`, `gEruptionIndex` or `gAnimationTime`, the next step still applies the old direction and kind adjustment to cursors that mean something else. I want the state to record exactly what the last step left behind: the shown kind, both cursors and the clock. A step then first checks those against the live values, and on any mismatch it clears `lastDirection`, `shownKind` and `shownIndex`. `shownKind` already says whether the last event was a quake, so `lastWasQuake` can go. `Remember(kind)` has to store the cursors and the clock after drawing. The clock comparison probably needs an equality on `TimeValue`, which I still need to check. Any other readers of `lastWasQuake` also still need a look.

The choice between kinds currently compares only the two times, so a candidate found by wrapping at a catalogue end can beat one genuinely ahead. Rather than bolt this onto the search, I'll pass each candidate's time together with whether it was found behind the unclamped start, computed as `direction_ * (found - start) < 0`. `ChooseStepped` then ranks an ahead candidate over a behind one. Between two ahead candidates it keeps the existing tie rule: forward shows the eruption, backward the quake. Between two behind candidates it shows the one nearer the end.

The entry cursors used to restore state when nothing is found should be captured after the catalogues open, for both kinds alike. Tests should pin down each `ChooseStepped` combination: one side missing, one side ahead and one behind, both behind, and ties in each direction. They should also check that a step taken after the clock has moved starts from the clock's position.